The test sources are formatted inconsistently. Some spots pack long initialiser lists onto a couple of wide lines, others put single-statement `if` and `for` bodies on the same line as the condition, and indentation drifts in places. This helper, which builds random INI file bytes, is one example. I want the test code to follow the project's usual formatting style throughout, with no change in behaviour, so later diffs show only real edits and reviews aren't cluttered by layout noise.

Right now `RandomFile` declares its `pieces` table of byte fragments packed onto two wide lines. `RandomFileOfAnyForm` keeps its early `return file` on the same line as the `if`, and the `for` loop that masks each byte with `0x7F` also sits on one line with its body. Neighbouring test files have the same drift: `INSTANTIATE_TEST_SUITE_P` arguments hang on their own indented lines, a loop body is mis-indented, and a one-line function body is split over three lines. The cause is plain hand formatting that has wandered from the style the formatter produces. So I reformat the code the way the formatter would, rather than hand-tuning each site. That keeps the result reproducible and the same across files.

The care point is that nothing semantic may move. The `pieces` table now goes one entry per line. Its entries must stay in exactly the same order with the same contents, because pieces are picked by index from the random generator. That covers the lone CR, the byte-order marks, the embedded NUL built with `std::string(1, '\0')`, the non-UTF-8 `"\xD6\xD0"` and the multibyte "值". If the order changed, the same seed would build different files. The two trailing comments on the masking loop and the appended non-ASCII text get aligned, and their wording stays. Because the change is layout only, the existing tests should pass unchanged, and a format check over the test sources should report nothing left to fix.